The catalogue file test has become one long file that does two jobs. It checks how catalogue files load, and it also holds a large table of not-well-formed inputs and the cases where a field starts with U+FEFF. The helper that writes scratch files and reads each one through every reader and compares the results exists only inside this one test class, so no other test can use it. I want the malformed-input and leading-FEFF checks split out from this file with their expectations unchanged, and that reading helper made reusable across tests. A few source lines that run past the column limit also need rewrapping.

Today the test class owns all of its reading machinery. Write puts each input into a new numbered bookmarks file inside a QTemporaryDir. The directory is under /dev/shm when that exists and under the system temp path otherwise. Read seeds four catalogues with a folder "kept", then loads the file four ways: ReadCatalogStream whole, ReadCatalogStream in 3-byte blocks, ReadCatalogDocument, and LoadFromFile. If the readers disagree it returns a "the readers disagree" report. Otherwise it returns "read by:" (stream or document), the error with the path replaced by FILE, and the tree. Outline strips the leading "kept" line and swaps today's date for "today". Doc and LineText build inputs and expected failure lines for the data tables.

The problem is layout, not behaviour. notWellFormedFilesFailWhole and leadingFeffStays are long data-driven tests about the parser's rules, and they make the file hard to move around in. They cannot leave, though, because the harness they depend on is tied to private members and file-local helpers. So the harness has to come out first, into a shared test header, and then those two tests can live with their own data functions. Encoded, kBooleanError and kNodeError stay, because the remaining tests still use them.

I will gather the temporary directory, the file counter, Write, Read and validity into one small object, rather than exporting loose free functions. The directory and the counter belong together, and any test that reads files needs both. In this class I keep Write and Read as one-line forwarders to that object, so readingRules, fixturesLoadAsTheyDid and the rest keep their rows word for word. initTestCase then only asks the object whether its directory is valid.

Outline becomes a public name in a header, and a bare "Outline" would sit badly next to CatalogOutline. I will call it AddedOutline, which says that it shows only what was added beside "kept". failedLoadKeepsTheFile compares the catalogue that LoadCatalogFile kept with the plain load, so it switches to the new name. missingFileOrFolderChangesNothing reached into m_dir for a missing path and for the directory itself. The shared object therefore has to expose its directory, and those two calls go through that.

The moved tests need a new home. That means a test source that includes the shared header, plus whatever build registration the project uses for test executables, which I still need to look at. Doc and LineText go with the harness or with the moved tests, because only those tables use them now. Separately, two lines in the reader sources run past the column limit: the "Invalid byte sequence" fault construction in CheckUtf8Text, and the "]]>" check in DecodeText. I am rewrapping them with no change in logic.

For verification, the moved tests must keep every row and every expected string exactly. That includes "read by: document" with the parser's reason and line for each malformed input, and the stream and document trees for each leading-FEFF case, among them the row after the file's own mark. Then the trimmed class must still pass with its forwarders, and the new executable must pass on its own. Because Read still demands agreement between all four readers, any drift in the moved harness would surface as a "the readers disagree" failure rather than pass quietly.